The Zarn200 setup dialog decides how to shape itself per controller model from raw type numbers scattered through its code. Examples are "18, 26 or 27" for the four-door mode offset, 24 for vending, and "not 21 to 24" for offering default IO tables. Adding or changing a model means hunting down every such check. The dialog should instead follow one per-model description, so that the models' differences live in a single place.

Today ModeOffset compares ctx_.Type against literals. For types 18, 26 and 27 it reads the first CtrlMode item to choose between 1 and 2. For 24 it returns 6, and for everything else it returns 1. Load and UserSelect likely branch the same way. The header comment even says the default-IO-table prompt is skipped "on types 21 to 24". That knowledge about which model has four doors, vending modes or default IO tables is duplicated and opaque. The model table in comm now carries a Tool row per model describing exactly these things: Modes, Readers, DefaultIOTable, IOButton and so on. So the form should look its row up rather than re-encode it.

I'll add a private Model() that returns comm::Zarn200ModelFor(ctx_.Type). In the header I only forward-declare comm::TZarn200Model, to keep the include light. ModeOffset then switches on Tool.Modes. FourDoors keeps the kFirstDoubleDoor check and returns cm1Door or cm2Door, Vending returns cmVendingNormal, and the rest return cm1Door. These should be the same numbers as before if the constants match. Load and the default-table prompt should read the row too, and the doc comments need to say "a model that offers default IO tables". The small IsOneOf helper probably goes, and a ModeItems helper maps TSetupModes to the item lists. Tests should pin down that each type keeps its old offset, mode list and prompt behaviour. That includes the family code 11 and an unlisted type that falls back to the defaults.